The test sound sink starts only a private PulseAudio server, so the audio tests never exercise PipeWire. Most current desktops run PipeWire through its PulseAudio-compatible side. The tests should also be able to run against a private PipeWire setup, chosen with TAMBLO_TEST_SERVER=pipewire and staying on PulseAudio when it is unset. When the tests skip, they should name the programs that are missing. The tests also need to reproduce the awkward cases a real output meets: a sink that renders far ahead, a fixed period size, the server dying, and the sink disappearing.

Today the sink helper starts one PulseAudio daemon whose runtime folder lives in a temporary directory, with no system service and no D-Bus. It loads a null sink and runs parec on the sink's monitor, stamping each chunk on the steady clock. It tracks a single server pid in server_, and Available() only checks that pulseaudio and parec are on PATH. That is enough for the old SDL path. The output, though, is becoming a PulseAudio-protocol stream that counts played frames from what the server says it has played, and it must report a lost output when its connection or stream fails. Those behaviours depend on the server, and PipeWire's pipewire-pulse is where most users will run. The tests have to cover it.

PipeWire is not one process. It needs pipewire, wireplumber as the session manager, pipewire-pulse, and a private dbus-daemon for a session bus. Setting it up also needs pactl and pw-metadata. So the single pid becomes daemons_, kept in start order so teardown can walk it, probably in reverse. I also add a log fd that the daemons and client programs write to, and a run() helper that spawns a client such as pactl or pw-metadata and waits for it to exit successfully. All of these processes need the same environment: HOME, XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, the bus address and PULSE_SERVER, all pointed inside the folder. I put that environment in Environment() and make it public so tests can launch their own clients with it. The server kind comes from the environment variable through Chosen(). Missing() lists the absent programs, so a skip explains itself and points at scripts/setup.

I keep PulseAudio as the default so existing runs don't change. I split startup into startPulseAudio and startPipeWire rather than branching inside one function, because the two share almost nothing beyond the capture. Start gains an Options struct, with a one-argument overload for current callers. Its only field for now is rendersAhead, which asks for PulseAudio's default render-ahead-and-rewind null sink; otherwise the sink renders just in time. Render-ahead also stands in for sinks that cannot rewind, which is where a played count based on what the server took goes wrong.

For failure tests I add KillServer, which kills the server abruptly like a crash and ends the capture with it, and RemoveSink, which unloads the only sink. Both should make the output report OutputLost exactly once. ForceQuantum sets PipeWire's forced quantum, where 0 lets it choose again, and returns false on PulseAudio, which has no such setting. Callers have to treat false as "not applicable" rather than as an error.

Tests should check several things. Both kinds start and capture on the same timeline. Sound lines up with the bytes on the serial line under a forced quantum and with a render-ahead sink. Killing the server or removing the sink ends playback with a sensible played count. Stopping must reap every daemon, even when one of them already died.